The shared resource-ID header only builds when it is included from C++ or read by the resource compiler. When a plain C translation unit includes it, the build breaks on the C++-only compile-time checks at the bottom. It should include cleanly from C too, without dropping those checks for C++.

Right now the header keeps its static_assert checks behind a single RC_INVOKED guard. The guard keeps windres away from them, but it lets every other includer compile them. static_assert is a C++ keyword. Older C dialects do not have it unless something like assert.h defines a macro for it. So a C file that includes these ids can fail to compile even though it only needs the #defines. I will tighten the guard so the checks run only when RC_INVOKED is undefined and __cplusplus is defined. That way C++ still gets the same checks on the menu command range, the WM_USER + 1 tray message and the consecutive EQ bands.

I considered switching to _Static_assert or a C11 check for C files. I rejected it because it depends on the C standard in use and adds complexity for very little gain. The C++ units already verify the same values. I also need to update the header comment, which still says the guard is RC_INVOKED. A good test is to build one small C file that includes the header, make sure windres still reads it cleanly, and confirm that a C++ unit still fails if, say, the band ids stop being consecutive.